Encoding a column with many rows and few labels costs more than it should. The chunk dedupe builds a fresh hash set for every part the parallel loop hands out, so the number of sets depends on how finely the loop is split, not on how many threads actually do the work. Each of those sets has to be grown, grouped and merged, which wastes time and memory exactly in the common case. A worker that handles several parts should keep adding to the set it already has. The codes produced must not change, and the out-of-memory test must still pass.

Right now the chunk loop in label_encode makes a new Piece on every call of the parallel_for body. It files that Piece in piece_at under the body's first chunk and records that index in chunk_piece for each chunk. When partition_bits > 0 it also groups the piece's labels by partition at the end of the body. So the number of pieces equals the number of parts the loop is split into. Every piece repeats the distinct labels it has seen, so with few labels most of the merge and grouping work is duplicated. The split is decided by the parallel layer, not by this code, so the only way to bound the count here is to tie a piece to the worker thread instead of the part.

I'll add a small registry for each call. A thread_local slot remembers the piece the current thread is filling and which call it belongs to. On a thread's first part in a given call, acquire() takes a mutex, appends a new Piece, and stores its index. Later parts on that thread get the same handle back without locking. Call numbers come from a static atomic counter that starts at 1 and never repeats, so a slot left over from an earlier call, or from one that threw, can never match. I prefer this to indexing pieces by a thread id from the pool: it needs nothing from the pool, and it still works for the calling thread if that thread takes part. Reuse is only sound because a worker runs one part at a time, and dedupe starts no parallel work of its own, so a piece is never filled by two parts at once. I'll write that assumption down next to the class.

Because a worker can come back for more parts, the body no longer knows when its piece is finished. Grouping therefore can't stay at the end of the body. It moves to a second parallel_for over the finished pieces, and that loop runs only when there is more than one piece, which matches the file's comment that grouping is only for merging several pieces. chunk_piece changes meaning: it now holds the index into the registry's list, not a chunk number. The chunk_codes lookup has to go through pieces[chunk_piece[c]] instead of piece_at. pieces() hands out raw pointers in index order, and it is read only after the loop has joined, so reading it there needs no lock.

Edge cases. If two encodes run at the same time and a pool thread switches between their parts, the slot is overwritten. When that thread returns to the first call it gets a fresh piece. That gives more pieces than threads, but every chunk's ids still refer to the piece that was actually filled, so the result stays correct. If make_unique or push_back throws inside acquire, the slot is never updated and no half-registered piece is left behind. A single piece still skips grouping, and presumably takes the existing single-piece path after that.

The out-of-memory test probably needs a look. It stops once an injected failure goes unnoticed, on the assumption that it has gone past the last allocation. If the pool can absorb a failed allocation by running a task inline, that assumption is wrong. The test should count only failures that actually surface, and stop only when the watched count shows it is past the end.

Tests should check that codes are the same for different thread counts and chunk counts. They should cover a column small enough to produce a single piece, and two encodes running one after the other, so a stale thread slot is never reused. Every failed allocation must still come out as a bad_alloc.